Playback in the movie canvas runs as fast as frames can be drawn. It should run at the format's frame rate. Stop and Space must still respond at any moment while playback waits, so that previewing a trip looks like the exported movie.

Today FxMovie::AddFrameToMovie hands each frame to the preview with ShowFrame even when there is no writer. The canvas only updates later, and nothing ties frames to the target FPS, so playback speed follows render speed. I want the pacing in the main window, behind a virtual on ProjectHost whose default presents at once. A paced playback then shows up in the window, and exports, which have a writer, are never delayed. A PlaybackPacer, rebuilt from mTargetFPS when RenderProgressShow starts, gives each frame's due time on an elapsed timer started at the same moment.

I will not sleep while waiting. I will wait in processEvents with a precise single-shot timer, so input still runs. A cancel request ends the wait. The frame has to be painted synchronously into the back buffer before the next frame overwrites the same picture, so MovieControl needs an immediate present. Tests should count the paced frames through the fake window and check that exports never reach it.